The title code mixes naming styles. Two headers have capitalised transliterated file names, unlike the rest of the directory. The encoder function, the bit table and some UI accessors have transliterated names. This makes the code hard to read and search. I want consistent lowercase file names and descriptive English identifiers, with no change in behaviour.

Today the encoder in the title tools is called ZashifrovatRazrezhenie. It scatters each cp1251 byte over a pair of bytes using the kRazrezhenie table and emits hex, four characters per byte plus a terminator. The two headers live at Simvoly_preobrazovanie_*.h, while their neighbours such as hidden_store.h and title_panel.h are lowercase. Because of the mixed case, the include blocks are out of alphabetical order, and the names say little about what the code does. I'll rename the headers to lowercase and keep the old unit names in their leading comments so they can still be traced. I'll rename the encoder to encodeHiddenText and the table to kBitSources. In the panel, setGlavnayaVisible and its siblings become main/title-panel names. The decoder RasshifrovatRazrezhenie keeps its name for now. The table's contents must not change.

Every includer has to be updated and the include lists re-sorted: the encoder, the decoder source, the title panel, the hex-to-bytes source and this test. The UI class behind ui_ has to rename its methods too; I still need to check that class. The round-trip test already pins down the behaviour. It encodes bytes 1 through 255, checks that the hex length is 4 * (size + 1), and decodes the result back. That test only needs the new function name and header paths, and it should still pass unchanged in substance.